When Set is pressed with no setting to write, the ZrSetFlow contract does not say what happens. It should report `failed`, send nothing and not even open the port. The form still closes, and the caller shows "_Err_ParaSet". The header must state this so callers and tests can rely on it.

The comment above ZrSetFlow covers three results. A refusing check returns false with `error` and leaves the form open. A failed port open or write sets `failed`. The form closes either way. The comment says nothing about a run that finds no setting to write. I want that case to count as `failed` and to happen before anything touches the link: no open, no writes, no "save_param", no "reset_printer". The port-open wording changes too, so I still need to check the body and the caller against it, especially how `opened` is set and how an open failure is now reported. The caller's "_Err_ParaSet" handling should then cover both the write failure and the empty case.

Tests should pin the empty case. The simulator must receive no bytes, `opened` must stay false, `failed` must be true, and the return must be true. The form tests' sleep hook also needs a look. A fixed 5 ms wait can let a slow run read before the answer arrives, and that late answer then gets read as the next key's. Waiting until the simulator has taken the whole command line avoids that.